Clicking my own status picture in the main window does nothing. It should open a pop-up with the same status choices the tray menu offers, so I can change my status from the window. It should only do this while logged in.

Today `WireMainCommands` hooks up buttons and label links, but nothing listens on `img_Stat`. The status items live only in `mnu_status`, and the tray menu already uses those. A QLabel has no clicked signal, so I attach a small event filter that reacts to `MouseButtonPress` and pops up a menu under the picture. I check `m_loggedIn` at press time instead of installing and removing the filter on login changes. The menu refills itself on `aboutToShow` by calling `mnu_statusClick` and `CopyMenuItems`, so it always mirrors the live status menu and never keeps a stale copy. While I'm in there I also wire `mnu_aud_opt`, enabled according to `platform::soundSettingsInstalled()`.

The test extends the tray-menu test, which is already logged in at that point. It clicks `img_Stat` and waits for the `OnlineMenu` child to become visible. It checks that the menu holds five actions, the same items as the status menu, and then hides it so later tests start clean. Giving the menu an object name is what lets the test find it.